This source file still carries a private integer reader and a parser that turns time zone text such as "+5:30", "-90" or "GMT" into minutes. Nothing here needs them any more, and keeping an unused, loosely specified parser invites confusion about which parsing rules are authoritative. Please drop the dead parsing code. Formatting of offsets via TimeZoneText and the other helpers must keep working exactly as before.

Right now ParseTimeZoneText upper-cases and trims its input and returns 0 for empty text or "GMT". It takes an optional sign. With a colon it reads hours and minutes separately and quietly treats an unreadable part as zero. Without a colon it reads the whole string as minutes and falls back to previousMinutes if that read fails. ReadInt exists only to serve this function: it trims, skips a leading '+', and insists that from_chars consume the whole string. The rules are lenient in odd ways. "+x:30" becomes 30 minutes, while "+x" keeps the previous value. I don't want to preserve that as a second source of truth. Since the function is probably no longer called, the cleanest fix is to delete it and ReadInt together rather than tighten rules that nobody relies on.

Before deleting, I need to search the project for any remaining callers of ParseTimeZoneText and for a declaration in a header. Any declaration goes too, and any caller has to move to whatever parsing path the project now treats as authoritative. Trim stays because other helpers still use it. I should also check whether the includes for from_chars, transform and toupper are still needed once these bodies are gone. No new behaviour comes in. The existing tests for TimeZoneText output, such as the "%c%d:%02d" form, should pass unchanged. Any tests aimed at the removed parser go away or move with the replacement.